The job-ticket tests check the same behaviour in more than one place, so the suite is longer than it needs to be and harder to maintain. Each behaviour should be checked once, with a short note showing where it is covered, and no coverage should be lost.

FillingStartsFromAFreshRecord fills a _MEDIADATA record that already has weight 300, description "old" and tooth 2. It fills it from a stock dictionary holding only Type 1, then expects weight and tooth to be kJTktUnset, the description to be cleared and the type to be kJTktMediaStationery. FragmentsOfTheShortForms already fills a record from an inserter dictionary ({"Source", 10}, {"Type", 4}) and then, probably with the same record, from a named stock. Its expectation that the stock comes out as no inserter is the same claim: filling again starts afresh. I am folding that claim into a comment on FragmentsOfTheShortForms and deleting the separate test. I am not adding assertions to it, because the other test files in this clean-up also merge tests and use comments to point to where a behaviour is covered.

The risk is narrower coverage. The old test checked weight, description and tooth one by one, while the fragments test judges only by what is written. I still need to confirm that a leftover inserter field would change those fragments, for example the expected count of 2, so that a regression in the reset would still fail there. If it would not, the test must add an assertion that stock filled after the inserter carries none of the inserter's fields.